The repeat and HTML exporters each copy every piece of the window context into their own member fields. Each also repeats the same choose-a-file-and-remember-the-export-folder steps. This duplication drifts easily. The exporters should share one window context and one way of picking the export file, and behave as they do today.

Today RepeatExporter's constructor takes a WindowParts, then copies the window pointer and references to prompts, settings, jobs, session and tree into separate members. Its header only forward-declares WindowParts. HtmlExporter does the same without the tree. Both exporters call prompts_.saveFileIn with settings_.exportFolder() and then save QFileInfo(path).absolutePath() back. I'll keep a WindowParts copy as parts_, which means including windowparts.h instead of forward-declaring it. I'll route file choosing through one helper, chooseExportFile, declared beside applicationName, and add a warnOfProblem helper for the failure messages the jobs return. Whether the results callbacks can use it still needs a look.

Holding parts_ by value only works if WindowParts is a cheap aggregate of references and pointers. It probably is, but I should check. Its copy must not outlive the window, and the QObject parent on &parts.window ties the exporter's lifetime to the window. The QFileInfo includes can go once the helper saves the folder. Tests should pin down three things: a cancelled chooser returns empty and leaves the saved folder untouched, a chosen file updates the export folder, and exports are still skipped while a job is busy.